The entry-order test that puts new songs into the list's order on a FAT card does not check the Bonus subfolder properly. It only asks that the folder still exists afterwards, and it compares the first five names of the result as if the folder were not there. The test should show that reordering a folder leaves the subfolder at its own place in the directory and keeps what is inside it. A reorder that empties a subfolder loses the user's music even when every top-level name survives.

Right now the test makes an empty Bonus directory under Album, writes some numbered mp3 files, removes one, reorders, and remounts. It then takes Order(*folder) and checks four things: the first five entries equal wanted.mid(0, 5), the set of names matches the set from before, 02 Two.mp3 is still 3000 bytes long, and Bonus exists. Because Bonus is empty, the test cannot catch the case where the folder survives but its contents do not. Fusefat probably empties a folder that gets renamed into another one, so a reorder that moves Bonus that way would pass this test while losing files.

I'll give Bonus something to lose by writing "07 Seven.mp3" into it before the other files. At the end I'll check that its file list is exactly that one name. I'll also require that Bonus sits at the same index in the new order as in the old one, which states that the directory is left where it was and the files fill the slots around it. The check on the first five entries compares only file names against wanted, so I'll make after a mutable copy, remove "Bonus" from it, and then compare. That removal has to come after the index check and the set comparison, which both need the full list.

The set equality and the 3000-byte size check stay as they are. So does the final assertion that a second PutEntriesInOrder call returns AlreadyInOrder. Whether the reordering code already leaves subfolders untouched still needs a look. If it does not, this test will expose it.